The resident window's second image button shows its folder as a raw Windows drive path (Documents plus "\Mervo"). Other windows show folders the same way. Users on the host see a path that names nothing on their system. Folder paths shown in the UI should appear as the host folder they stand for.

Right now the test for showing and closing the resident window expects BtnImg2's tooltip to be the Documents path from SHGetSpecialFolderPathA with "\Mervo" appended. That is the drive form. The same raw form turns up in the preferences dialog's PathEdt and PathEdit and in the acquisition status label. What the user needs to see is the real host folder. So each display point should convert the stored path with platform::HostPath, and the stored value itself stays a drive path. I'd rather convert when displaying than change what is stored. Ini values and FFaxPath take their drive or Z: form, so round-tripping through WindowsPath gives back the same host path.

For this test, the expected tooltip becomes platform::HostPath of the Documents path plus "\Mervo". That pins the display conversion without tying the test to any particular root layout. The code that sets the tooltip probably needs the matching HostPath call, and I still need to check where BtnImg2's tooltip is assigned.